The check that decides how far a recovered photo still matches its embedded thumbnail uses one fixed per-row tolerance of 16 grey levels. On real photos from a used card this is too loose. A row of the picture's own differs from its thumbnail by about one level on average, while the thumbnail's cells spread by about eight. Another file's data rendered as a flat grey also lands within 16 of a low-contrast thumbnail row, so a wrong continuation passes as correct. Rows must agree in a way that scales with how much detail the thumbnail row actually has, so that a flat rendition of foreign data is rejected.

Compare builds a grid the size of the smaller of the picture and thumbnail. Row by row, it sums the absolute differences between the mean grey of each picture cell and the matching thumbnail cell. It stops at the first row where the average difference exceeds kRowTolerance, which is 16, or where the row runs past the decoded part (py1 > given). That row's py0 becomes firstBadPictureRow. The trouble is that 16 is an absolute bound. Genuine rows sit near one level of error. Data that is not the picture's often decodes to a flat grey or a smear, and against a thumbnail row whose cells spread by only about eight, a flat rendition differs by about the spread. That is well under 16. So the check cannot tell the right data from the wrong data exactly where it matters.

Simply lowering the absolute tolerance is not a good option. A high-contrast row has real decoding and resampling noise above a few levels, and a tight bound would cut good pictures short. The useful signal is relative: a flat picture row's error is roughly the thumbnail row's own spread, so the bound should be a share of that spread. I measure the spread as the mean absolute deviation of the thumbnail's cell means from their row mean. The row agrees if the error is within kSpreadShare (0.4) of that spread. Genuine rows at about one level clear this easily, and a flat guess at about the full spread fails it.

Near-uniform thumbnail rows are the edge case, such as sky or a wall. There the spread approaches zero, and any nonzero error would fail a purely relative test. So I keep a small absolute floor, kFlatTolerance of 3 levels, and a row agrees if it meets either bound. On such rows a flat wrong rendition can pass, but nothing better is possible there, and the next textured row will catch it. I put the rule in a small RowAgrees helper so the two thresholds are read in one place. I collect the expected thumbnail cells into a vector that is reused across rows, because the spread needs the row mean before the deviations can be summed. The py1 > given condition stays as it is.

While here, I am removing SectorAt. It maps a file's sector index to a device sector over its extents, and I believe nothing in this file still calls it, but I need to check the rest of the project before deleting it. Callers of Compare keep the same Agreement contract, though pictures may now be cut earlier. Any tuned expectations elsewhere that assumed the old 16-level rule probably need a look.

Tests should cover several cases. A picture identical to its thumbnail should agree on every row. A picture whose lower half is replaced by a flat grey equal to a low-contrast thumbnail row's mean should fail at that row, which the old rule would have accepted. A uniform thumbnail row with error under 3 should pass. A high-spread row with a moderate error under 0.4 of the spread should also pass.